The new check, variant and replace windows can report problem records, but the user has no way to jump from one to the record itself. Picking a hit should open that database line for browsing, or an indexed record on the "Tallózás" page by its name.

Right now MainWindow exposes only its own navigation. enterMode switches modes, and the browse page lives behind m_browsePage, so an outside window such as the CheckFeatures object the program now creates has no sanctioned way to move the main window to a given record. I want two narrow entry points. showDocumentRecord sets the session's current index and enters Mode::Browse. showIndexedRecord asks m_browsePage->openRecord with -1 and only switches to BrowsePageIndex if that succeeds. I'm adding these rather than letting callers poke at m_session and m_browsePage themselves. I'll expose a session() accessor only for the bulk-editing windows that really need the document.

The guard matters. If no database is open (Mode::AwaitingDatabase), or the index is negative or at or past lineCount(), the call does nothing. Stale indices can appear after a replace shortens the document. A test should cover an out-of-range index leaving the mode unchanged, a valid index landing in Browse on that line, and an unknown record name not switching pages. I still need to check what the -1 argument to openRecord means.